When two sessions load a drawing at the same moment, one session's restore can delete the temporary profile the other has just made current. It then reports its support-folder set-up as failed. A session finishing its set-up should leave the other session's temporary profile alone and not count that as a failure.

Today Restore makes the user's profile current if it isn't already. It then deletes kTempProfileName whenever that profile exists, and returns true only if both steps succeed. The problem is the gap between the two steps. Another session's ProfileSwitch can switch to its own copy of the temporary profile right after we make the user's profile current. Deleting the temporary profile then pulls the current profile out from under that session. A refused delete would also make our set-up look failed. So before deleting, I check again whether the temporary profile is now current. If it is, I skip the delete, because it belongs to the other session, which restores and deletes it itself. The result reflects only whether the user's profile was made current. A failed delete of our own temp no longer fails the set-up, and I cast the delete's result to void.

The header comment on Restore has to describe the new contract. For the test, a profile listener can start a second switch when "Default" becomes current. It should check that the set-up still reports success with no "(10)" in the command line, that the temporary profile stays current until the other session restores, and that after the other session restores, the user's profile is current and the support path is the new one.